An order today carries a single price and currency, the client's freight rate. A forwarder often agrees a different price with the carrier, sometimes in a different currency, for example charging the client in euros and paying the carrier in roubles. The program cannot record that agreed price. It wants to keep the carrier's rate and currency as separate fields alongside the client's, stored and loaded unchanged. Edits to the carrier's rate should be journalled like other tracked fields. If the chosen carrier currency no longer exists, saving should fail with an error naming the currency as the user saw it.

The order repository binds a fixed table of columns from OrderRecord. It checks each linked directory entry (dispatcher, currency, tariff) through a list of links that pairs a table with a label used in error messages. The carrier side is represented only by carrierSum, the amount entered for him. I am adding СтавкаИсполнителю and ВалютаИсполнителя_ID (and Маржа) to the column table. I am also adding a link for carrierCurrencyId to Валюты, labelled "Валюта исполнителя". Missing-entry refusals then use the existing wording with no special path for this field.

Older callers and the demo data know only carrierSum and leave the rate and currency zero. So before binding I normalise the record. A zero rate with a positive carrierSum takes that sum, and a zero carrier currency takes the order's own currency. I do this at bind time rather than in every caller so that rows written through the repository by any caller stay consistent. Readers such as the request's $WAY_PRICE$ and the debt sheet probably still need to treat a stored 0 currency as "the order's", because rows can be written outside the repository. The change tracking in orderchanges has to learn the carrier rate with the label "Ставка исполнителю". OrderInput's shown texts need a carrierCurrency entry so the error can quote the name the user saw.

The repository test should insert an order in euros with a carrier rate of 350000.50 in roubles. It should check that both sides load back unchanged. It should then change only the carrier rate and assert that changeLines yields exactly "Ставка исполнителю: 350000,5 >> 360000". The update should store the new rate and journal that line. Finally, an update pointing at a nonexistent currency id with the shown name "Юань" must be refused, and the message must contain "«Юань» (Валюта исполнителя)".